Reconnects from a user's service now have to carry the session's token, and a reconnect without it is refused. This round's orphaned users still reconnect without their tokens, so they are never seated again and the round fails. They should reconnect with their own tokens, as real services do.

In round_once, every third user is orphaned. Each orphan waits for its peer to close, then retries a login with proto::Login::kReconnectFlag at node c or node b, every 200 ms for up to 20 seconds, until the result is 0. The nodes now refuse a reconnect that comes without the session's token: it gets result 5, "no token, no takeover", even from the same address. So this loop only spins until its deadline, and the following until(all, 20000, full) gives up. A plain login without the flag is no way out either, because a user already seated elsewhere in the cluster is refused with 5 too. The fitting fix is to pass u->token as the extra argument that login now takes, the same fix the kill-node end-to-end test needs.

One edge case needs a check. The token has to reach each orphan before its node goes away. The seats test waits explicitly for edge.token, so I should probably make sure the earlier phase of this round leaves every user holding its token. After that, the round should still bring every orphan back in and keep its lost-line count.